The updater looks at every process on the machine when it checks whether a module is open, or when it kills one. On a shared terminal it can see another user's copy, or a zombie, and act on it. It should only consider the live processes of its own session or user.

Today the Processes interface hands back each entry with only a name and a pid, and its comment claims to list every running process. That gives VerModuloAberto and KillTask no way to skip processes owned by others. On POSIX, ended processes also come back in the list. So the entry needs an optional owner, which is the Windows session or the POSIX real user id, and the interface needs a way to ask for this program's own owner. Callers then filter by comparing the two. I prefer this to having each platform filter inside snapshot, because the list stays honest about "whoever runs it" and the policy sits in one place.

For edge cases: an entry whose owner cannot be told is dropped when our own owner is known. When our own owner cannot be told, nothing is filtered, as before. The doc comment also has to say that ended processes are not listed. Both platform backends need a currentOwner implementation. Tests should pin the zombie rule, where a zombie leader whose other threads still run is still counted as live, and the real-uid parsing.